Each table and tree model answers header requests with its own copy of the same logic: horizontal orientation only, display role only, then a title looked up by column. The copies have drifted. I want one shared behaviour so every view's headers are answered the same way.

Here `headerData` returns nothing unless the orientation is horizontal and the role is `Qt::DisplayRole`. Otherwise it reads from a static list of translated titles: Operation, Date & Time, Duration, Status, Files, Account, and an empty seventh entry. It picks one with `titles.value(section)`, so a section out of range gives an empty string. Other models do the same thing differently. Some use a switch over column enums, `SetListModel` has its own bounds check, and the defaults vary between an invalid `QVariant` and `QString()`. That drift is why I want a single `ColumnTitles::headerData(titles, section, orientation, role)` in desktop/kit, with each model passing only its list.

I keep the title list here as it is, including the blank last column, and only hand it to the helper. The switch-based models need their enum values checked against list positions. For example, the remote tree list probably starts with an empty title because `NameColumn` is not the first column. That still needs a look. A test of the helper should pin down these cases: a title for a horizontal display request, nothing for vertical orientation or other roles, an empty result for negative and past-end sections, and a blank title for an empty entry.